A restore is refused whenever the LOCKING table still holds a logon row ('$BEDIENER$') for an operator. When a program has been killed or crashed, its row stays behind, so the restore names a user on a machine who is no longer working and will not run until someone deletes the row by hand. The restore should refuse only for programs that are really still connected to the database. A leftover row from a killed program should not block it. The backup tests should cover this case.

Today BackupRun::loggedOnOperators opens the database and reads BEDIENER and RECHNER from LOCKING where DATEI is '$BEDIENER$', ordered by BEDIENER. It turns every row into "X an Rechner Y". Any non-empty result refuses the restore. Nothing checks whether the row belongs to a program that is still attached. A killed program never removes its row, so a stale entry blocks restores for good.

The LOCKING rows can carry a VERBINDUNG value, which I take to be the attachment id of the program that wrote the row. I'll move the query out of BackupRun into a shared helper next to the table code, vamo::table::loggedOnPrograms in framework/table/Locking.h. The helper returns only the programs whose attachment still exists. Then the backup code and any other caller agree on what "logged on" means, and I don't copy the attachment check inline. Because the helper no longer guarantees the order, loggedOnOperators sorts the formatted list itself. That keeps the refusal message stable. Putting a join in the SQL here would be possible, but the logic belongs with the LOCKING table. I still need to look at how the helper handles a row with no VERBINDUNG, and at whether it needs DATUM.

The tests build their own LOCKING table in three places: the test-server round trip, the umlaut-folder client, and makeRestoreClient. Each one needs the DATUM date and VERBINDUNG double precision columns, or the helper's query will fail against the narrow schema. In roundTrip, the existing case stays as it is: a row from a live program refuses the restore and reports "MAX an Rechner pc2". After that case the table is cleared.

The new case inserts a '$BEDIENER$' row for NEU on ws9 with VERBINDUNG 999999999, an attachment id that cannot exist. The restore should then succeed, and the BRQDEF 'XX' row added after the backup should be gone. That pins down that a dead attachment is ignored. Afterwards the test puts the XX row back and clears LOCKING so the damaged-archive case that follows starts from the same state as before. That matters because the later checks compare against that row.